The graphics tests rely on wall-clock guesses. They wait a fixed 100 ms before checking that the stage covers the screen. They poll the status line on timers, and they unmap the window "half a second in" from a shell. On a loaded machine these guesses fail or test nothing. Each step should instead wait for the event before it.

There is also a real fault. When a window manager minimises the stage during a test, the program restores it at once, so the user is never told it is waiting. It should wait, say so, and measure again once the user brings it back.

Several steps in this file are tied to time rather than to what happens. The cover-screen tests call QTest::qWait(100) and then compare frameGeometry() with the screen's geometry once. On a slow X server that single look can come too early. The same applies to the screenshot test, which sets the paint box's geometry after the same blind wait. I will replace both waits with QTRY_COMPARE on the geometry. In the second test I will also use QTRY_VERIFY on OnScreen(), so the screenshot only happens once the stage is really up.

The off-screen test is the worst of these. A 20 ms QTimer samples the status line's text, and a 50 ms timer calls Stop when the text reads "waiting". While SquareTest runs, those timers only fire at the points where the program pumps events. So the sampled list depends on timer phase, and a short-lived text could be missed. Instead I will record the line's texts at the pumps themselves, with a small recorder, StatusAtPumps. It gets an onText hook that fires when a new text appears, and a Look() that takes the final state. Stop is then issued exactly when StageWaiting is first shown. The expected list loses its leading Measuring, because the recorder holds what the line said during the run, not the text I set before it.

The mid-test unmap was launched as "sleep 0.5; windowunmap". Whether it lands during the test, before it, or after it depends on the machine. The event that matters is the stage covering the screen. So the shell loop polls xdotool getwindowgeometry until it reports the screen's width by height, and only then unmaps. The remap is still timed: 3 s after the waiting text is seen. That delay is deliberate, because the check is that the figure excludes the time away: square.elapsed in tenths times 100 must be below took minus 3000. It is not a guess about ordering.

The bigger gap is behaviour under a real window manager. Plain unmap cannot be undone by the program raising itself, so the existing test never exercised this path. With a desktop WM, minimising the stage mid-test currently gets undone straight away by the program. The wait is then never announced and the user gets no say. The program side needs to stop bringing the stage back itself. That code needs a look where the stage's visibility is handled; the test only pins down the outcome.

For that test I will start openbox with --sm-disable and a throwaway HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, so it touches no real settings. A qScopeGuard terminates it. It counts as ready once xdotool get_desktop succeeds, with a generous 60 s timeout. A WM may not give the exact screen size, because of decorations or struts. So the minimise fires once the window's width is at least the screen width minus 20, checked with awk on the geometry line. On StageWaiting, a single shot 3 s later runs windowactivate, standing in for the user. The test expects StageWaiting then Measuring, full work of kShapesPerTest, a shown KSquare figure, and StaysOnTop false afterwards.

Edge cases: xdotool or openbox missing should skip, not fail. If the WM never comes up, the timeout should fail clearly rather than hang. The onText lambdas capture the test's locals by reference, so the single shots must fire before the test returns. They do, because SquareTest only ends after the remap or activate. The same pump-driven approach is the one the other tests that close or delete during a run now use in place of fixed single-shot delays.